When extracting into a destination folder that already holds symbolic links or junctions where entries go, the extractor writes through them, so folders and files land outside the destination. Such links should be replaced by real folders and files, as tar does.

The fix is for the extractor to check each path it will write below DEST and remove any link found there first. That needs a host query that says whether a path is itself a link, whatever it leads to, even when it leads nowhere. The Windows side has SameFile, which goes through IdentityOf, but nothing that asks this. I'll use GetFileAttributesA and test FILE_ATTRIBUTE_REPARSE_POINT. That covers both symbolic links and junctions. It needs no handle and no following, so a dangling link still counts. INVALID_FILE_ATTRIBUTES means the path is missing, which is simply not a link.

Wine sets that attribute only on links to folders, not on links to files, so I'll note this beside the function. The POSIX version uses lstat with S_ISLNK. The header comment should describe both. The test should make links to a folder, to an existing file and to a missing file. It should check that nothing outside DEST changes or turns read-only, and that each written path ends up a real entry.